A registry write can stall the interface for many seconds when another process or thread holds the file's lock. Each statement waits up to five seconds, and every retry starts a fresh wait, so a window can hang far longer than that. Writes should give up within one short bound per call, retries included, and report that the file is locked, while reads carry on. Separately, if the registry file is deleted or replaced while the program runs, changes should fail with a clear reason instead of silently going into a file nobody reads.

Today BusyTimeoutMs is 5000 and goes into QSQLITE_BUSY_TIMEOUT. Each statement may block that long before SQLite reports busy. The loops in connection(), run() and transaction() then pause for 20*(attempt+1) ms and retry, up to BusyAttempts times, and every retry waits its full timeout again. The worst case is therefore a multiple of five seconds on the GUI thread. The store also never looks at which file it is actually writing. If someone removes the file, an open connection keeps writing to the unlinked inode, and a fresh one quietly creates an empty database.

I want one deadline per call. I lower BusyTimeoutMs to 1500 and start a QDeadlineTimer for each call. A mayRetry(attempt, deadline) helper on the connection subtracts the next pause from the time left. It refuses when the attempts are used up or when less than 20 ms would remain. Otherwise it pauses and sets PRAGMA busy_timeout to what is left, so the following statement can't overrun. I cache the current busyTimeout so the PRAGMA isn't issued when the value is unchanged. A small RAII guard puts the timeout back to BusyTimeoutMs when run() or the opening of transaction() ends. connection() resets it too once the schema is ready, so later statements see the normal value.

Bounding SQLite's wait alone is not enough for threads inside one process. SQLite's busy handler polls with sleeps. Under heavy contention one thread can keep missing the lock until its bound runs out, even though the others each hold it only briefly. So writers in a process queue for a per-file turn first: a flag under a mutex with a condition variable, waited for with the remaining time. The turns sit in a static map keyed by absolute path, held as weak_ptr so they vanish with their last store, and every store on the same file shares one. If the turn can't be had in time, the call fails with a "locked by another thread of this program" message and busy set. I also turn on synchronous = NORMAL with WAL so commits hold the lock for less time, at the cost that a power cut may lose the last changes. The header needs the mutex, condition_variable and memory includes.

For file identity, I stat the path to get device and inode, and record them once, on the first successful connection. A later connection must not adopt a replacement file. Before any write, mayWrite compares the current identity and fails with "deleted" or "replaced" plus the path. A refuseWrites(reason) entry point lets callers stop all changes to a file they could not read, and writesRefused() reports that state. Refused writes are checked before connection() is even called, so they don't open or create the file. An empty path maps to an empty key in the turn map.

Edge cases to keep in mind: the turn must be given back on every exit path, which the holder's destructor covers. In transaction() it must stay held until commit or rollback, not just until BEGIN IMMEDIATE succeeds. The error text must survive the rollback that follows a busy failure, as it does now.

Tests should hold BEGIN IMMEDIATE plus an update on a second raw connection. Then a single write, a transaction and a createKey should each fail in under about two seconds with "locked" in errorString(), reads should still return the old value, and a write should succeed once the holder rolls back. A second test should delete the file and its -wal and -shm files, then expect "deleted" and no recreated file. It should then build a new file under the same name through another store and expect "replaced" even after releaseThreadConnection(), while a fresh store on the new file works normally.